The run ledger and the run results each keep their own idea of what became of an item, and these are two separate enumerations. Every place that records an outcome in the journal has to translate one into the other. The ledger's extra "stopped" state means nothing more than that the item was never attempted. The outcome of an item should be a single notion shared by tasks and the ledger. Ledger files that already exist, including items written as "stopped", must still read correctly. The names stored on disk must not change.

Today the journal code works with `MLedgerOutcome`, which has seven values: NotYet, Sending, Created, Reused, Failed, Skipped and Stopped. Task results use `MItemOutcome`, which has five: Sending, Created, Reused, Skipped and Failed. `MRunJournal::Counts` runs a switch that maps four ledger values onto item outcomes and drops NotYet, Sending and Stopped. `SendRunItem` collapses its result into Created or Failed with a ternary before it calls `Outcome`, and a stop turns into `MLedgerOutcome::Stopped`. The export task does the same kind of translating. None of this mapping carries information. It exists only because there are two enums, and each new outcome would need both of them and every bridge updated in step.

I want one enum. `MItemOutcome` moves into its own model header so that both the ledger header and the task progress header can include it. It gains a NotAttempted value, which covers the ledger's NotYet and replaces Stopped. An item the run was stopped before was, in fact, never attempted, and keeping a separate Stopped value would leave the two concepts apart again. `MLedgerItem::outcome` then defaults to NotAttempted. `Outcome` and `Keep` take `MItemOutcome`, and `Counts` becomes a plain loop that calls `counts.Add(item.outcome)`.

That raises a question about `Counts`. The old switch left out NotYet, Sending and Stopped. Now every item, including Sending and NotAttempted ones, reaches `MOutcomeCounts::Add`. I need to look at `Add` to confirm that it ignores those values, or that counting them is harmless for anyone who reads the totals. If `Add` currently increments something for every outcome, the totals would change.

Persistence is the main risk. The old name table was indexed by enum position, so reordering the enum would silently remap names already on disk. I'll turn it into an explicit table of outcome and name pairs. "notyet", "sending", "created", "reused", "failed" and "skipped" keep their names. "stopped" stays in the table as a read-only alias for NotAttempted. `LedgerOutcomeName` returns the first matching pair, so NotAttempted is written as "notyet" and "stopped" is never written again. `LedgerOutcomeNamed` falls back to NotAttempted for unknown or empty names, which matches the old NotYet fallback. `IsDone` still means Created, Reused or Skipped, so resume behaviour is unchanged. A stopped item, old or new, is still not done and gets retried.

In `SendRunItem`, the result outcome can now go straight into `Outcome`. The old ternary turned anything other than Created into Failed. I should check which values `result.outcome` can actually hold at that point, because if Reused or Skipped can reach it, those now get recorded as themselves rather than as Failed. That is arguably more correct, but it is worth knowing. The stop path records NotAttempted in the journal while still reporting Skipped in the result, as before. The export task's stop path and its `AddItem` call switch over as well. The existing run-choice test needs its array retyped, and any other use of `MLedgerOutcome` across the project needs to be found.

A test should pin down the on-disk contract. Every name that has ever been written should read back to the right outcome. Each written outcome should produce exactly its old name. "stopped" and the empty string should both read as NotAttempted and never be produced on write. This is what guards against a future reordering of the enum or a change to the name table.